Every poll re-checks the workspace's id index by walking all ids of all three lists, deliveries included. The deliveries list can be long and rarely changes, yet nothing can tell a reader cheaply that it is exactly as it was at the last look. Even the same size and the same storage are no proof, since a whole new list or an id changed in place can keep both. The deliveries list should be able to answer "unchanged since you last read me" in constant time. The listed-record index must still answer exactly as a scan does after any change.

Today the listed-record index and its tests work on a plain vector of records. The index syncs against the vector and must answer as a linear scan would after appends, a same-size replacement that may reuse storage, an in-place id change, repeated ids, or an emptied list. The workspace's list index keeps the ids of deliveries, authorizations and sessions packed in one string. It compares that string against the workspace on every check, so the cost of each check grows with the number of deliveries, even when a poll only moved a transfer's figures.

A bare vector cannot say whether it changed without being read in full. Size, data pointer and capacity can all survive the same-size replacement and the in-place id change that the existing test already lists. So I am giving the list a stamp, a 64-bit number drawn from one process-wide atomic counter, so that no two states of any list in the process share a stamp. A reader keeps the stamp it saw and compares one number. The id comparison can then put the deliveries' ids last and stop before them when the stamp matches.

The obvious alternative is to bump a version only in the mutating calls such as push_back, erase and assignment. That misses writes made through a reference returned by non-const indexing, iteration or find, and those paths exist in the helpers here. So I am taking the conservative rule: any non-const access, whether an element, an iterator, front or back, or the vector itself through an edit call, takes a new stamp, even if the caller then changes nothing. Const access keeps it. The cost is that readers must hold the list const, or they will invalidate their own cache. I still need to check the poll path for non-const reads of deliveries. The poll test that asserts the stamp survives repeated figure polls will catch any I miss.

The edge cases are copies and moves. A copy holds identical elements, so it can share the stamp until either side changes, and whichever changes then draws a fresh number, so the two never collide afterwards. A move hands the stamp to the destination, and the moved-from list now holds something else, so it must take a new stamp. Two default-constructed lists must differ too, so a default list has to draw its own stamp rather than start at a shared zero. Assigning a whole vector or an initializer list always takes a new stamp.

In this test file, every vector of records becomes the stamped list: the step functions of the scan-equivalence test, the list in the moved-index test, and the helper and timing lambda in the hash-collision test. That test builds with push_back and reads size. The list's helpers, find_listed and replace_or_append, must accept the new type, with a const find that leaves the stamp alone.

The new test walks one list through a table of accesses, each with the stamp change it must cause. Reading through a const reference must keep the stamp: iteration, indexing, front, back, size and a const find. Taking an element for writing without changing it, changing it, iterating for writing, finding for writing, replace-or-append, push_back, erase, edit().reserve and assigning a new vector must each change it. After that, it checks that a copy shares the stamp until one side changes, that a move carries the stamp while the moved-from list gets a different one, and that two fresh lists have different stamps.